Loading the config file goes wrong in three ways. A folder named ZarnInfo.cfg is taken as an opened config that reads as empty, when it should report "Cannot open <path> Using Defaults" and leave the config unloaded. A line ending in CR LF should count as one line-break character, as LF alone does, so 198 characters plus CR LF still fit one piece. The KEY value should be read the same way on every platform, as a 32-bit unsigned conversion. All three matter so runs are predictable.

Today `RealDisk::openFile` just calls `fopen`. On POSIX that succeeds on a directory, so the config loader believes it opened ZarnInfo.cfg, reads nothing, and probably marks `configLoaded`. A FIFO of that name would block the run. I am making `openFile` open the path with `O_NONBLOCK`, check with `fstat` that it is a regular file, then clear the flag and `fdopen` it. Any caller that fails to open a file then takes its usual "Cannot open" path, and the config reader needs no special case. The test makes a folder named ZarnInfo.cfg and checks the exact message and that `configLoaded` stays false.

The have-list reader already has `readPiece`, which reads at most 199 characters and folds CR LF into LF before counting. The config reader probably counts CR as a character of its own, so a 198-character line with CR LF breaks differently than with LF alone. Rather than write a second copy, I am moving the function into a shared text-lines header as `readLinePiece` and using it in both readers. The test feeds a 198-character line and then "abc", both ending in CR LF. It expects two "Cannot interpret" messages, each ending in a single "\n".

For KEY, a plain `strtoul` has a 64-bit `unsigned long` on 64-bit systems. There "100000000" would probably truncate to 0 instead of saturating, so I am making the conversion behave as a 32-bit one. The table of cases fixes this: hex with or without "0x", overflow gives 0xffffffff, "-1" gives 0xffffffff, leading space and trailing junk are handled, and non-hex gives 0. `xorKey` is reset to 0 before each load.